When a source file is reached through a symbolic link, the index records the link's own date. Editing the target never changes the link's date, so after the first scan the index treats the file as unchanged and never reads it again: its symbols stay stale. A linked file should be dated by the file it actually shows, so that saving the target makes the index read it again and pick up the new symbols.

Today `Create` takes `dateBeforeRead` from `FSGetModifiedFileDate(source.file)` before reading. The test's premise is that this date does not move when the target is edited, so it is probably the link's own date. `ReadWholeFile` opens the bytes with `FSOpenFork` on the FSRef. The bytes come from the target but the date comes from the link, and that mismatch is the bug. I could try to resolve the link and date the target with a second look, but that leaves a gap between dating and reading. Instead I let `ReadWholeFile` take the path with `FSRefMakePath` and open it with `FSOpenRegularFile`, which follows the link and refuses a folder, pipe or device. I date the file from that same open's stat (`st_mtim`), so the date is the target's and comes from the one look that reads it. When `date` is nil, as for incremental parses, no date is taken.

The same path gives the index key through a new `GetFileKeyOfPath`, split out of `GetFileKey` so the two cannot differ, and the key stays the link's name. If `FSRefMakePath` fails, `path` is cleared and the key falls back to `IndexGetFileKey`. Text from the controller still dates the FSRef as before. I still need to check that `GetFileModifiedWithFSRef` compares against the target's date. The test should link `linked.sf` to `shared/real.sf`, scan it, rewrite the target with its date pushed an hour later, and then check that the file shows as modified, that a rescan gives the new symbol, and that it is clean afterwards.